The recording_child test helper is wordier than it needs to be. Its header comment takes five lines to describe three modes, and it decodes the path argument separately in two branches. Make the helper shorter and easier to scan, with no change to how it behaves. The tests that run it as a child process must see exactly the same results.

Today the helper decodes argv[2] with QString::fromLocal8Bit twice. The snapshot branch decodes it for WriteFrameFile, and the record and exit path decodes it again for setRecordFileName. The snapshot branch and the catch block each spend two or three lines printing and then returning 0. I want to decode the path once into a const local next to mode, since every mode uses it. Then I can fold each print-and-return into a single comma expression, returning the result of WriteFrameFile(path), std::puts("written"), 0, and in the catch block std::puts(error.what()), 0. WriteFrameFile probably returns void, which is allowed as the left operand of a comma, so the exit code stays 0 and the printed text stays the same.

Reading argv[2] before the mode check adds no new requirement, because every path already read it. I should still confirm that the lines above still guard the argument count. The exit-after-a-second timer and QApplication::exec() stay as they are. The header comment only needs to state the three modes more tightly. No new test is needed. The tests that drive this child should keep passing unchanged, and that is what shows nothing moved.